Placing a site at coordinates fails for anywhere west of Greenwich or south of the equator. A negative latitude or longitude such as -71.06 seems to be read as an option instead of a number, especially when another option like --db follows the coordinates. Sites should be placed at the coordinates exactly as typed. Coordinates outside the globe should be refused with a message that names the latitude or longitude at fault and gives an example. Many real sites need negative coordinates.

My guess is that `site-change place` hands its arguments to the option parser as they are. A value that starts with a minus sign, like "-71.06" or "-33.87", then looks like a short option and gets rejected or swallowed before it reaches the coordinate check. That matches the failure: only western longitudes and southern latitudes break. Placing an option such as `--db <folder>` after the coordinates is the case that most needs covering. If the command does not pick up the database path there, the place lands in the wrong store or is lost. I still need to look at how the parser treats leading dashes: whether it has a positional-arguments or numeric-value mode, or whether values like these have to be recognised before option parsing. I would rather fix the parsing than ask users to write "--" before the coordinates.

Refusals need to be precise. A latitude below -90 and a longitude below -180 must each be reported on their own. A non-number is reported too. Each message repeats the text the user typed, gives the allowed range, and gives an example: 42.3601 for latitude, -71.0589 for longitude. The command exits with 1 and writes to stderr. A successful place prints nothing to stderr and exits 0. After a refusal the site keeps no coordinates at all, so a half-applied update is ruled out.

The test imports a sample survey with a site, then runs the program directly rather than through the usual `cli` helper, so that `--db` comes after the coordinates. It reads the site back with `site 1 --json` and checks that latitude and longitude come back as the same text that was typed, or as empty after a refusal. That also fixes the stored value to the typed coordinate. Rows cover western, southern, beyond-pole, beyond-date-line and non-numeric input.